Running the relief-and-borders command (N107) on a bitmap layer does not reliably give back the layer as it was. This can happen when the dialog is cancelled, with or without a preview first, and again when an OK result is undone. The layer's pixels, including per-pixel alpha, should return exactly. So should its blending: draw mode, master alpha and placement. Today a semi-transparent layer can come back opaque or otherwise changed, which spoils the user's composition. Cancel and Undo must be true round-trips, and an OK result must keep the layer's own blending settings.

The current test for N107 on a layer is thin. It cancels after a single preview (Button3Click) and checks only that the width is back to 100 and the placement is {10,10,110,60}. Then it accepts with OK without previewing and checks the new width of 140 and placement of {10,10,150,100}. It never looks at pixel contents, the alpha channel, DrawMode or MasterAlpha. It also never tries cancel without a preview, or Undo after OK. A save-and-restore path that rebuilds the bitmap, or that copies pixels in an opaque mode, would pass this test while still turning a transparent layer opaque. That is the fault I need to rule out, both in the command's cancel and undo handling and in this test.

I want the fixture itself to be sensitive to those losses. Before running anything, I set one pixel to 0x00FF00FF, which has a zero alpha byte, and set the layer's master alpha to 128. Then I take a snapshot of all pixels. A shared lambda reads the selection again, because the command may replace the layer object. It then checks that the pixels equal the snapshot, that DrawMode is dmBlend, that MasterAlpha is 128, and that placement is {10,10,110,60}. Each failure message carries a label naming the route taken, so it is clear which path broke.

I loop over preview false and true so that plain cancel and preview-then-cancel run through the same checks. The two can go through different restore code: one has touched the bitmap and the other probably has not. For the OK route, I preview first and then confirm, because preview-then-OK is the more demanding sequence. Afterwards I keep the existing size and placement checks. I also assert that DrawMode and MasterAlpha survive the operation, since OK must not reset the layer's blending. Finally I call Form->N17Click(), which I expect is Undo, and run the same round-trip check.

I reassign L inside the lambda so that later assertions follow the live layer. If the command code snapshots only RGB, or restores with an opaque draw mode, those paths will need fixing alongside this test. That still needs a look in the command and undo implementation.